The fault injection used by the file tests is one process-wide state. A test that plans a disk error, a crash at the k-th write or a write count changes every write the process makes until someone resets it. Fixtures need a teardown reset, and individual tests need an explicit switch-off call. Forgetting either leaks faults into unrelated tests. Two writers with different fault plans cannot coexist in one process. Faults should be attached to the thing that writes, so a test's plan affects only the writes it routes through it, and ordinary writes are never touched.

Today the seam is a file-scope static `guasti` struct in the file-writing code. The free functions in the `ProvaGuasti` namespace (`Imposta`, `ImpostaPerFile`, `AvviaConteggio`, `TerminaAllaScrittura`, `FallisciAllaScrittura`, `Spegni`) mutate it. `PianoDellaScrittura` reads it on every durable write to decide whether that write fails at a phase, terminates the process, or is just counted. `ScriviFileSicuro` and `AggiungiAFile` are free functions that always consult this global. That is why the `Archivio` fixture needs `TearDown` calling `Imposta(std::nullopt)`. It is also why the lock test has to call `Spegni()` before checking that a second taker in the same process is refused.

The root cause is shared mutable state with no owner. An RAII guard that resets the global at scope exit would remove the teardown boilerplate. It would still leave one plan per process, though. It would also keep hiding the fact that a given call can be faulted. I would rather make `ProvaGuasti` a real class that holds the plan and the counters. A small disk object then carries an optional pointer to it, and the writing operations become members of that object. A default-constructed disk with no plan behaves like today's unfaulted writes. Callers that want faults pass `&guasti` explicitly. The types the seam talks about (the phases, the stop instants, the per-write plan) move into the header as plain types so the implementation can use them without the global. `BloccaCartellaDati` gains a disk parameter so the lock test can fault only the second taker's creation.

In this test file, the child helpers and the straight-line tests change. `FiglioBlocco` writes its "preso" marker through a fault-free disk. `Figlio` builds a local `ProvaGuasti` and starts counting on it. It asks for termination with `UscitaDelFiglio` at write `k` and the chosen instant, then writes through a disk bound to that local object. The object lives for the whole of `Figlio`, so the pointer stays valid through the write. The remaining tests just go through a default disk. `Figlio` still casts to `ProvaGuasti::Istante`, so the class probably needs to keep that nested name as an alias of the new enum. I need to check that it does, or update the cast.

On edge cases, the null pointer must mean "no faults, no counting" everywhere, including the phase-failure check and the per-file filter. The per-file filter (`soloFile`) must still only affect the named file. Counting must start at zero on `AvviaConteggio` per object. The lock test's final `BloccaCartellaDati(dati)` without a disk must be unaffected by the earlier ENOSPC plan. That is the point of dropping `Spegni()` there.

Everything else that called the free writing functions or the static `ProvaGuasti` calls needs updating. That covers the archive fixture, which will hold its own `guasti` in the test harness and use `a.guasti.Imposta(...)`. Production callers of `ScriviFileSicuro`/`AggiungiAFile` also need a look, probably taking the program's disk. The header no longer needs `<functional>` for the observer in the form it had. I still need to confirm where the observer callback ends up.

The tests should pin down several things. The child killed before the rename or halfway through the data leaves the old bytes intact, and the parent sees exit code 42 rather than a normal 0. Repeated durable replacements keep exact bytes, including CR, LF, 0x1A and NUL, and leave no temporaries. Long paths work for both replace and append. Errors still map to the program's numbers, with `PercorsoNonTrovato` and `inApertura` for a missing folder. Finally, a plan set on one disk never leaks into a later default disk without any reset call.